Nothing covers a download whose body has no declared length and stops halfway. HTTP alone sees such a body as complete, so only a content check can notice. We need a test proving that, without a check, the short file is kept, and with one it is fetched again whole.

The server's cut_unsized fault sends the first half of the file through a content provider with no length, then calls sink.done() and returns true. That closes the body on purpose rather than dropping the connection, which is not the failure I want to model. I'll change the provider to return offset < half && send(...). Past the halfway point it returns false, so the connection simply ends. Because the body has no length, the client probably reads that end as the normal end of the body, with no transport error to report.

In the check test I loop over unchecked and checked runs. In each run I arm the fault once on pkg/small.swf. Then I call get_files with a FileTransfer that gets an ExactBody check of 10000 'a' bytes only in the checked run. Both runs must succeed. The unchecked run should leave exactly 5000 bytes on disk, half of 10000, which shows HTTP accepted the short body. The checked run should leave the full 10000, which means the mismatch was caught and the file was fetched again once the single fault was used up.